The database test fixture chooses its backend in its own way. It checks whether ORVANE_TEST_PG names a PostgreSQL server and keeps a private flag for it. The T-SQL connection helper and the other suites do the same thing with their own copies of that check. Tests that only concern SQLite each write out their own skip. We want one shared way to pick the test backend, through ORVANE_TEST_BACKEND=postgresql, so that every suite asks the same question the same way. The fixture should also still give each test a fresh, empty database on either backend.

Today DbTest's SetUp makes a temporary file path. When orvane::db::test::pgTestServer() is non-empty it also builds a PgScratchDatabase and checks ok(). onPostgres() is just "m_pg is set". connectionString() returns the scratch connection when there is one, and otherwise builds the SQLOLEDB-style string around m_path. TsqlConnection has its own copy of the pgTestServer() check. The connection tests skip with onPostgres() and GTEST_SKIP by hand. That is three places making the same decision, and each one ties the PostgreSQL choice to a server name.

I want the fixture to move to the shared testutil/testbackend.h. It will always build an orvane::testutil::ScratchDatabase and pass it m_path. I take that to mean the scratch object creates a new database under PostgreSQL and uses the path on SQLite, but that still needs a look in the header. Setup fails when error() is non-empty. The fixture's onPostgres() goes away, and callers use orvane::testutil::onPostgres(). connectionString() asks that same function, so that on SQLite it still goes through the login-style string the client builds, and it does not return the scratch connection. TearDown closes m_db and then resets m_scratch. The old code only relied on member order for that ("dropped after m_db closes"), so I make it explicit.

Along with this, TsqlConnection builds a ScratchDatabase from an empty path. The SQLite-only tests switch to ORVANE_SQLITE_ONLY with a reason that says what each one really depends on. TwoConnectionsShareOneFile now runs on both backends and checks for the -wal file only on SQLite. The tests should pin down two things: each test starts with a new, empty database, and a second connection opened through connectionString() sees the same data on either backend.